The options pages each carry their own setting names, check-box captions and fallback values as loose string literals. So the same setting can fall back to different values in different places. The recognized file types, for example, read as "mp2 mp3" on the Song Info page, while the settings layer treats "mp3 mp2" as the default. A hand-edited settings file with a missing or bad value should give one default per setting, wherever it is read. The options dialog should show that same default, caption and key. Restoring defaults should write that value too.

Today every options page describes its controls inline. `CGeneralPage` and the Song Info page build `COptionBoxes` from `SBox` triples of key string, caption and default, such as `{"SubDir", "&Search Subdirectories", 1}`. `CSongInfoPage` keeps its own `kFormatting`, `kFolder` and `kRecognized` constants. It passes a default to every read: `CNamingRules::kDefaultFormatting` for the formatting string, 0 for the folder choice, and a literal "mp2 mp3" for the recognized types. The options tests find check boxes the same way, with `Boxes().Box("Case")`, `FileNameBox().Box("ID3")` and `Columns().Box("LibArtist")`.

The cause is that the default belongs to the caller, not to the setting. Two readers of "Recognized" can disagree, and here they do. The old settings test also shows that `CSettings::Int("Random", 50)` simply hands back -7 once that value is stored. Nothing says what range a value may have, so a hand-edited file can put anything in front of the program.

I am moving each setting's key, caption, default and allowed form into one table, reached by a `ESetting` value through `CSettingsTable::Def`. Readers then ask for `CSettings::String(ESetting::Formatting)` or `CSettings::Int(ESetting::Folder)` without a default of their own. The pages pass lists of `ESetting` to `COptionBoxes`, and the box takes its caption from the table. The Song Info page gets its field and group captions from the table's `field` entry and its formatting default from the table, so it no longer needs `CNamingRules`.

Fixing the one literal to "mp3 mp2" would be the small fix. It would leave the next setting free to drift the same way, so I prefer the table. I also want the string-keyed `CSettings::Int` to keep working for older callers. When the table knows the key, the table's default wins over the caller's: the new settings test expects `Int("MailPort", 2525)` to give 25 when the file holds 70000.

There are edge cases to keep straight. A missing "SubDir" must still read as 1, since the general page test depends on it. A value out of range, such as MailPort at 70000, or of the wrong kind, such as NetTimeout at "abc" or a non-http WebSite, must read as the table default. Each such value should be reported once to a read-warning listener, even if it was found before anyone listened. " 20 " with surrounding spaces should still read as 20. The radio group must still leave nothing ticked when the stored folder value matches no button. Escape and the close box reset the defaults, so after that "Recognized" should now read "mp3 mp2". `ID3` in the file-name box must still not count as a column, while `LibArtist` does and so asks for a rebuild.

The options tests have to follow the new box lookup by `ESetting` and expect "mp3 mp2" where the Song Info field shows its stored default and where the reset writes it. They should pin down four things:
- the General page ticks, including the SubDir default of 1;
- the Temp caption text "Cop&y to Tempdir if on CD's";
- that clicking the ID3 box leaves the song list alone while LibArtist rebuilds it;
- that clicks on RemTrack, SubDir and FastSearch reach the file on close.

On the settings side, a test should write a deliberately bad file and check every read value against the table. It should also check the exact wording of the MailPort warning, including the file path, and that exactly four warnings arrive. Other callers of the removed page constants and of `kDefaultFormatting` still need a look.